Clicking "build project" in the wizard currently does nothing: the entry point that should produce a CodeWarrior 6.3 project just ignores its inputs. Users need it to create the project folder beside KeyFiles with its bin, cmd, prm and Sources subfolders. It should write the generated files, copy the key files and the project's .mcp, and end with the success message. Failures must use the numbered error texts users already know, stop the rest of the build, and never leave the program in a different working directory. Otherwise the wizard is unusable.

Right now buildProject only casts state, dialog, fs and clock to void, so the wizard collects all its choices and then produces nothing. The generators it needs now report a WriteOutcome: the project map, command files, prm file, derivative header, main source and debugger ini. ProjectName supplies character-based truncation and the folder-name check. What is missing is the code that runs these in the right folders, in the right order, and reports failures the way users expect.

The build is a long, strictly ordered sequence. It moves up to the main folder, creates and enters the project folder, then handles bin, cmd, prm and Sources in turn, each time creating, entering, writing or copying, and stepping back out. It finishes with the ini, the layout and memory files, and the .mcp copy named after the project. Nearly every step has a fixed numbered message, and the numbers have gaps (no 08) and repeated wording ("Error 02: Could not move back to main folder."), which I keep exactly. Writing this as twenty-odd nested ifs would bury the order and the texts. I'd rather have a table of steps. Each entry holds an action returning bool, a flag for whether it is skipped once the build has failed, and either a message or a null meaning the action reports for itself. The loop marks state.buildFailed on the first failure, and later guarded steps are skipped. Reading the table top to bottom then shows the folder layout.

Some steps report for themselves. Folder creation refuses an unusable name (empty, ".", "..", or containing either slash) before touching the disk. Any refusal shows the "folder exists already" warning under the window title with a warning icon. The startup file copy chooses StartRS08.c or Start08.c from isRs08 and uses message 16a or 16b. Generator outcomes go through one helper. A main.c that cannot be created gets the "please close file" message and ends the dialog, since the IDE is probably holding it open. Other outcomes say "Could not create" or "Could not write" plus the file name. Success shows its message and ends the dialog too.

Before the first step, preparation settles everything the steps read. It takes the name from the dialog and cuts it with firstCharacters to kMaxProjectNameChars, so a multibyte character is never split. It loads the MCU description in build mode, derives isRs08 from a menu name starting with "RS", counts chosen modules (main source composition depends on chosenCount), clears buildFailed, and records the current directory. Key file paths are relative: "../../KeyFiles" from a subfolder and "../KeyFiles" from the project root, so each path has to match how deep the step runs.

Restoring the directory runs after every build, successful or not. It shows "Error 99" if the saved directory was unavailable or changing back fails, and it does not touch buildFailed, because a failed restore says nothing about the project. I still need to check that loadMcuDescription with LoadMode::buildMode and countChosenModules exist with these signatures, and that each writer function is declared in the headers I include.

Tests with a fake FileSystem and DialogPort should pin down the exact sequence of directory changes, creations and copies for a full build. They should check that a failure at a given step shows its exact text once and that no later guarded step runs. They should cover the main.c case ending the dialog, and the name containing a slash being refused with the warning and never reaching createDirectory. They should cover the RS08 and non-RS08 startup file choice, the .mcp copied from menuName to projectName, and a restore attempt whether the build succeeds or fails, with the Error 99 text when the restore fails.